Float-to-int conversion is done three different ways across the codebase: a saturating helper in the graphics module, a separate saturating helper in the Lua bindings, and a truncation helper in the physics adapter that game code borrows. I want one shared, well-defined float-to-int conversion that every module uses. That way no caller depends on graphics or physics just to convert a number, and script or data values behave the same everywhere.

Right now this vertex-format code includes gr/Saturate.h and calls saturatedInt unqualified inside namespace gr. It uses it for the PACKED_5551 word, where x, y and z are each masked to 5 bits and w sets 0x8000 when nonzero, and for the INT16 and INT8 channel stores. Elsewhere, the Lua typed-argument header defines its own toSaturatedInt, which is NaN to 0 and clamps at ±2^31. The GameLua files use physics::truncateToInt, and GameLua.cpp even pulls gr::saturatedInt in for the bitwise and/or helpers. These are duplicates of one idea living in unrelated modules. I'll move the helper into lang as lang/Saturate.h with lang::saturatedInt and point every caller at it. That is better than having the other modules reach into gr, because lang sits below all of them.

In this file only the include and the qualification change. The masking, the uint32_t-then-narrow casts and the 0x8000 bit stay the same, so packed output should be identical as long as lang::saturatedInt keeps gr's semantics. I still need to check that. The callers that used physics::truncateToInt (zOrder depth buckets, joint type, sensor fields, flagOf, simulationIterations) may now see saturation where they didn't before, so I should look at what truncateToInt did with NaN and out-of-range values. The Lua header loses its inline helper, so any remaining toSaturatedInt users must move too. Tests should pin NaN giving 0, ±huge clamping to INT_MAX/INT_MIN, truncation toward zero for values like -1.5, and a PACKED_5551 round-trip.